Several of our unit test files each carry their own private copy of the same small helpers: decoding a hex string into bytes, writing raw bytes to a file, and reading a file back as bytes. The copies have drifted apart in naming: the text-file tests call them writeFile/readFile while the settings tests call them writeBytes/readBytes. Some tests also pull in a separate support header. I want one shared set of test helpers that every test uses, so a fix or improvement lands in one place, and the tests themselves keep passing exactly as they do now.

Right now the text-file test declares `hex`, `writeFile` and `readFile` in its anonymous namespace. The text-encoding test has its own `hex`. The window-geometry and settings-file tests each define `writeBytes` and `readBytes`. Their bodies match the text-file ones line for line. The writer opens with `WriteOnly | Truncate` and checks the open with `QVERIFY`, then checks the byte count with `QCOMPARE`. The reader returns the sentinel `"<unreadable>"` when the open fails, so a comparison against expected bytes fails with a readable value rather than an empty one. This is plain duplication. Nothing is wrong with any single copy, but there are four places to keep in step and two names for the same thing.

I'll move these into one support header that all test files include, and pick one naming. `writeBytes`/`readBytes` describe what the helpers do better than `writeFile`/`readFile`, because they deal in raw bytes and not text. The text-file test also has `ReadWholeFile` and `WriteWholeFile` as the code under test, and names that close to them are confusing. So the text-file test switches to `writeBytes`/`readBytes` at every call site: the read tests, the save tests, the permission, link and hard-link tests, the failure tests, and the full-disk test. `hex` keeps its name and moves too.

The list-search and extract-command tests already include a support header for text tables. The code here suggests one alternative: keep that header for tables and add a second one for file helpers. I'd rather have a single fixtures header, so a test only needs one include for all shared support. Those two files then switch their include to the new header. The old table helpers probably need to move into it or be re-exported from it. I still need to check what the old header holds and whether anything else includes it.

A few details matter when I move the helpers. Every local copy has to go. If a file keeps its own `hex` in an anonymous namespace while the header also provides one, unqualified calls become ambiguous. That is why the text-encoding test loses its `hex` as well. The helpers must be `inline`, or defined once in a support source, so that linking several translation units together doesn't break the one-definition rule. The file-size-limit helper and `pathOf` are specific to the text-file test, so they stay local. The settings test's `bytes` template and the encoding test's `units` stay local too, and they don't clash with the new names.

`QVERIFY` and `QCOMPARE` inside a void helper return only from the helper and not from the calling test function. Moving the helpers keeps that behaviour exactly as the local copies have it. The failure is still recorded against the current test. I keep the `"<unreadable>"` sentinel so existing comparisons report the same way.

This is a pure refactor, so the tests need no new assertions. What must hold is that every affected test file compiles against the shared header with no leftover local definitions and no ambiguity. Every existing case must behave as before: the round-trip reads, the permission and link cases, the create failures, and the full-disk case that checks the previous bytes survive and no stray file is left. A quick build of all test targets, then a full test run, should confirm it.